The simulated board is slow in exactly the places that run most often. Every trace line and every syslog line opens, writes and closes its file, and the trace path also tries to create its folder each time. That cost is charged to the firmware. Benchmarks of the firmware running against the simulated board also cannot tell the firmware's own time apart from time spent in the board's device models. I want appends to board files to be cheap. Removing a file from outside must still start a fresh one, and a missing folder must still be created. I also want a benchmark to be able to read how much time went to the board models.

Right now `Trace` builds `Root() + "/trace"`, calls `mkdir` on it every time, opens the named file with `O_APPEND | O_CREAT`, writes one line and closes it. `Syslog` does the same open/write/close against `tarvex_data/log/K9_Modulate.log` under the root while holding `g_logMutex`, but it never creates the folder. `WriteAttr` already avoids truncation because pins change thousands of times a second. The append paths pay for an open and a close on every line, plus a `mkdir` syscall on every trace line.

I plan to keep one descriptor per file path in a process-wide map guarded by a mutex, and add a trace helper that only builds the path. The mutex and the map are allocated with `new` and never freed. Detached threads may still be writing while the process exits, and a static destructor running under them would be worse than the leak.

Keeping files open has one trap. Tests and tools read these files and sometimes delete them to start clean. An open descriptor would keep appending to the unlinked inode, and the new file would never appear. So each lookup calls `fstat` on the cached fd. If that fails or `st_nlink` is 0, I close the fd, drop the entry and open the file again. A rename keeps the link count above zero, so a rotated file would keep receiving writes. I still need to check whether anything rotates these logs that way.

Folder creation now happens only when the open fails with `ENOENT`. Then I `mkdir` the parent, meaning everything before the last slash, and retry. That creates a single level, which covers `trace/` and probably the log folder, since the root itself exists. As a side effect, syslog gains folder creation it did not have before. Because `AppendFd` keeps the descriptor open in its map, both functions should drop their `close` calls, so a later call still finds the cached descriptor open.

For the timing I'll use a small RAII guard. Its constructor records a monotonic start only at thread nesting depth 0, tracked by a thread_local counter. Its destructor, when the depth returns to zero, adds the elapsed nanoseconds to an atomic total that `ModelTimeNs` reports. Counting only the outermost guard means a model that itself writes a sysfs attribute or logs is not counted twice. The atomic lets firmware threads add to the total concurrently. I'll place guards in `WriteAttr`, which covers the whole open/write path, in `I2cTransfer` around `OnI2cTransfer`, after the bus lookup, and in `Syslog`, because the system logger belongs to the board rather than the firmware. The guard in `Syslog` comes after the mutex and formatting, so lock waiting and formatting still count as firmware time. `Trace` gets no guard. The guard and the helper declarations belong in the board-state header next to `OnI2cTransfer`.

Tests should check several things. Repeated trace lines should land in one file. Deleting the trace file between two calls should bring back a file containing only the second line. A missing `trace/` folder should get created. Syslog lines should keep appending. `ModelTimeNs` should not decrease and should grow across a sysfs write and an I2C transfer. A guard nested inside another should not double-count, which a test can pin by comparing against a single outer guard around a known sleep.